The app lets me set the server's normal download and upload limits, but it gives me no way to use qBittorrent's alternative speed limits. I can't see whether they are in force, switch them on or off, or read and change their values. I want that in the statistics screen, so I can slow the server down quickly without opening its web UI.

The API client covers setDownloadLimit and setUploadLimit by posting a form to the transfer endpoints, but it has nothing for the alternative-speed side. I need four calls. The first reads the mode from the speedLimitsMode endpoint. The server answers with a bare "1" or "0", not JSON, so I trim the body, and I raise a data-corrupted decoding error for anything else rather than quietly treating it as off. The second is setSpeedLimitsMode. qBittorrent only offers a toggle, so a blind toggle could undo a second tap that races the first. I read the mode first and toggle only when it differs from what the caller wants. The third reads the preferences into a new SpeedPreferences struct. The fourth writes both alt limits in one setPreferences request as a percent-encoded json= field, which leaves every other preference alone.

Other parts change too. ServerState gains useAltSpeedLimits. TorrentRepository probably needs an optimistic requested state that is cleared after refresh. The statistics view model needs the limit texts in KiB and a save path that reloads afterwards. Request tests should pin the endpoint paths, the empty bodies for the two GETs, and the exact encoded body for setAlternativeLimits(1024, 0), including the key names alt_dl_limit and alt_up_limit.